The main window carries its own DPI plumbing. It picks or scales the GUI font per DPI, resizes the frame so the client area fits the layout, centres itself on the screen, and owns its large and small icons. Other windows need the same per-DPI font, fitting, centring and icon handling. Keeping a private copy in the main window means the copies will drift apart. The main window should get these behaviours from shared code and behave exactly as it does now at every DPI.

Today MainWindow::makeFont picks the stock DEFAULT_GUI_FONT when dpi_ equals platform::systemDpi(). Otherwise it scales a copy of the stock font's LOGFONT height and width by MulDiv and keeps it in ownedFont_. That leaves two members, font_ and ownedFont_, to keep in step: a raw HFONT that may or may not be owned. fitClientArea grows or shrinks the frame by the difference between clientSize(dpi_) and the actual client rectangle, keeping the top-left corner. This matters on 8.1 and 10 1507/1511, where the frame does not scale with the DPI. centreOnScreen and the two UniqueIcon members sit beside them.

I'm moving these into platform code: a GuiFont value that holds either the stock font or an owned scaled one, with get(); free functions fitClientArea(window, size) and centreOnScreen(window); and a WindowIcons holder. Folding the stock-or-owned choice into one type removes the pair of members. The alternative of pairing them in every window invites the HFONT to outlive its owner. The window keeps calling font_.get() at WM_SETFONT and control creation, and font() keeps its signature.

Edge cases to keep: the fallback to the stock font when CreateFontIndirectW fails. Also reassignment in onDpiChanged: the old owned font must stay alive until controls have been sent the new one, so moving a new GuiFont into font_ before placeControls needs a look. onSleepBoxClicked is going too, and the sleep fields header is being swapped for a different one, so that handling probably moves with it and the command dispatch needs checking. Tests should pin down that GuiFont at the system DPI returns the stock object, that at another DPI it returns a scaled height, and that fitClientArea returns false when the size already matches.